Building the directory tree currently means opening a Recordset over the whole directory query, which holds every row in memory before the tree is filled. With large directories this costs memory for no benefit. The tree should be built from rows as the database hands them over, one at a time, and the result must match what the recordset path gives. That includes the same keys, pictures and levels, and the same treatment of NULL and empty links. Link length must be counted the way Qt counts it, in UTF-16 units, so that wide and astral characters land correctly.

At present `placeRows` takes a Recordset and loops moveFirst/eof/moveNext. For each row it trims the code and name and reads the link as a QVariant. It picks the level from the code length: 8, 12, 16 or 20 characters, and any other length is skipped. It then asks two lambdas for the key letter and the picture. Both builders go through it. `tree_changeres` receives an already-open recordset. `tree_changenew` opens one itself with the `like ? order by xxbh` query, which gathers every matching row into memory first. The database layer now offers `forEachRow`, which steps a prepared statement and hands a RowView per row, so the memory pressure can go away.

I don't want to duplicate the level/key/picture logic between the recordset and streaming paths. So I'll turn the per-row work into a small class, `RowPlacer`, that keeps the `last_` array across calls. It takes plain inputs: raw code, raw text, whether the link is null, and the link's length. The letter lambda needs only null-ness and length, never the link text itself. Passing those two facts lets the streaming path skip building a QString for every link. `RowView::textLength` counts UTF-16 units straight from the UTF-8 bytes and returns -1 for NULL. The recordset overload computes the same pair from the QVariant. The document flag becomes `!linkIsNull && linkLength > 0`, which matches the old `hasDocument`. I'll also move the trim of the name after the level switch, so skipped rows don't pay for it.

The letter rule must stay exact. A NULL link gives "m". A non-null link shorter than 7 units gives "l", and that includes an empty one. Anything else gives "m". Streaming changes how length is measured. Counting bytes would make five CJK characters (15 bytes) come out as "m" when Qt says 5. A four-byte UTF-8 sequence is two UTF-16 units, so `textLength` counts it as 2 to agree with `QString::size`. For NULL, `row.text` gives a null QString, so a NULL code trims to empty and the row is skipped, as before.

Column lookup on the streaming side happens lazily on the first row, since RowView exists only inside the callback. If any of name, xxbh or link is missing I throw TreeError, rather than reading column -1. With zero rows the check never runs, which is fine because nothing is placed. Exceptions thrown inside the callback, such as orphan or repeated keys from the model, must reach the caller. `forEachRow` finalizes the statement and rethrows, so that holds.

I'll keep the recordset overload of `tree_changeres`. Its existing tests still expect the recordset to be closed afterward, so it still closes it. I'll add a statement overload that returns the row count and selects the first node only when rows came back. `tree_changenew` switches to streaming with the same SQL and parameter, and still expands everything and selects the first node. I'll lift the four lambdas to namespace scope so both overloads share them. Callers of `tree_changeres` can probably move to the statement form later; that needs a look.

For tests, I'll parameterise the directory cases over recordset versus statement and expect identical keys, pictures and parent links. I'll add rows whose links are five CJK characters and one with an astral character plus four letters, so six units. Both must get "l" and picture 7. Trimming of blanks while ideographic spaces are kept, and errors reaching the caller, should hold on both paths too.